A web page on an allowed origin can make the browser run API routes without its script asking. A cross-origin image, module script, style sheet or font loaded in "cors" mode, or a prefetch, carries the page's Origin. Today these are treated like the page's own fetch, so they can run routes, including exit. A prefetch can even outlive its page. Such browser loads should be refused with 403 and a clear message on every route, whatever Origin they name. The origin policy should not be consulted for them. A page's own fetch or XMLHttpRequest must still be served.

Right now the only browser-load screening sits in IsBrowserRequestWithoutOrigin, and it returns false as soon as Origin is present. Its checks on Sec-Purpose and on a Sec-Fetch-Dest other than empty therefore apply only to requests with no Origin. A request with Origin http://page.test plus something that is probably "Sec-Fetch-Dest: image" goes straight to the origin policy. Because the origin is admitted, the route runs. The older test BrowserRequestsWithoutOriginAreRefusedOnEveryRoute even asserts this: its next-to-last Ping, with the page's Origin and that image field, expects 200 OK. That assertion has to go, since it states the behaviour I'm removing.

I'll pull the Sec-Purpose and non-empty Sec-Fetch-Dest test out into its own predicate, IsBrowserLoad, and reuse it inside IsBrowserRequestWithoutOrigin. The server then checks it independently of Origin and refuses with a new message, kBrowserLoadRefusal. Leaning on Sec-Fetch-Mode would not work, because a cross-origin image can be fetched in cors mode. Leaving the decision to the origin policy would not work either, because the page itself is admitted. Destination and purpose are what separate a load from a script call. The load check should run before the policy, so an unadmitted page's load never triggers the policy's callback.

Edge cases I want covered: field names and values in any case; a repeated Sec-Fetch-Dest where one value is empty and another is style; Sec-Purpose present even when Sec-Fetch-Dest says empty; and a no-cors beacon with dest empty, which still passes. A local program with no Sec-Fetch fields must stay unaffected. The header needs the declaration and the message text, and the unit tests for the guard need a parameterized suite. A browser-level test with Chromium probably belongs too: a real prefetch and a real image should open no file dialog.

In the server test I want to pin down the following. For both an admitted and an unadmitted origin, each of image, script, style, font and prefetch-with-empty-dest, sent to ping, exit and local, gets "HTTP/1.1 403 Forbidden" with the exact JSON refusal body. Exit never runs, and the policy's callback count stays zero. Finally, the page's fetch, with cors mode and "Sec-Fetch-Dest: empty", still gets 200 OK.